When a take is cut short because the disk fills up, the recording notice has to tell the user which file stopped, and it must not block the main window while it is up. Today, how that notice is put on screen does not go through the same route as the app's other dialogs, and no test checks that it stays non-modal, names the file, or that the partial take is kept. The disk-full case should be checked end to end, and the notice should be captured for the screenshot set.

Right now `TMainFormRecording::Notice` builds `NoticeBox_` once with `Qt::NonModal` and sets its text. It then sets `MainForm` as the owner with `SetDialogOwner` and calls `show()` and `raise()` by hand. The modality is already correct. The problem is that this path is its own copy of "put a dialog up" instead of the shared `ShowDialog` helper. Whatever that helper does for the other dialogs, probably owner, placement and bringing the box to the front, could drift apart from this one. I'm replacing the three calls with `ShowDialog(NoticeBox_.get())`. I still need to check that `ShowDialog` only shows the box and never calls `exec()` or changes the window modality. If it did either, this notice would block the window, which is exactly what must not happen.

I'm keeping the notice as a long-lived non-modal box rather than a static `QMessageBox` call. `WriteRecordingBlock` runs from the recording tick. A modal box there would stop that call from returning and freeze the window while a take has just failed.

The test needs the real failure path, not a mocked notice. It installs a `TQORMixer`, sets `AudioRunning`, and uses `PrepareFile` to give the recording file `FailAfterBytes = 4000`. It starts the take and feeds one block through `OutputMain`. That block is 2205×2 samples, so more bytes than the limit. The writer may finish asynchronously, so the test calls `WriteRecordingBlock` in a loop with 1 ms sleeps, up to 10000 iterations, until `Recording()` is false. If the box were modal, the loop would hang there, and the hang itself would show the bug.

After the loop the test finds a visible top-level `QMessageBox`. It checks that the box's modality is `Qt::NonModal`, that `activeModalWidget()` is null, and that the text contains the full path. The test also saves a grab into a screenshots folder next to the build directory. Once `rec` is destroyed, the file must be exactly the 44-byte header plus 4000 bytes: the partial take stays on disk with its header finished. Finally the test resets `AudioRunning` and `::Mixer` so later tests start clean.